When a print job fails and the user takes up the offer to save it as a PDF, the chosen folder is not remembered as the folder last saved to, as it is for CSV saves. Saving a failed job's PDF should behave like the application's other file saves, including how a write failure is reported.

Right now OfferFailedJobAsPdf asks for a name with AskPdfFileName, starting from the home folder. It returns on an empty name, calls WriteFileWhole itself, and catches FileWriteError to show it with ShowInformationBox. SaveCsvFileAs does the same steps but also calls SetLastSaveFolder after a successful write. So the PDF path is a hand-copied variant that has drifted from the CSV one.

I could add the missing SetLastSaveFolder call here, but that leaves two copies to drift again. Instead I'll split the write half of SaveCsvFileAs into a shared function that takes the chosen file name and a function producing a QByteArray. The dialogs stay separate, because the PDF path uses AskPdfFileName while the CSV path uses AskSaveFileName with CsvFileKind. SaveCsvFileAs then wraps its std::string content. This file passes a lambda capturing job by reference, which is fine since the call runs synchronously. Three of its includes give way to the window-parts header.

The edge cases carry over unchanged. An empty name means the user cancelled, so nothing is written. A failed write shows its message and does not move the last folder. Tests should pin down three things: a cancel writes nothing, a success writes the job's PDF bytes whole and updates the last folder, and a failure shows the box and leaves the folder as it was.